When live samples from a meter are lost on the line, the recording file on the PC just silently has holes. The meter keeps every sample in the recording's file on its card, so the samples a recording missed should be read back from there and put into their rows. If a stopped recording is missing samples, its automatic save should wait until they are read back. If the read cannot be done, the file should say it is cut short and not claim to be whole. Files that cannot be saved when a meter's page goes should also not be lost without notice.

Today the session opens a live recording on a normal start, takes each pushed sample into the current file, and on the meter's stop calls Live().Stop with the automatic save flag straight away. Nothing tracks sample indexes against what the meter produced. A gap from lost packets therefore never comes to light, and the file is saved as if it were whole. The meter's card holds every sample under the file name given in the start data, and the protocol has a card file read (SD_GET_FILE_DATA). So the missing samples can be read back instead of just being flagged.

The recording side is changing to report what became of each offered sample: in order, after a gap, filling an earlier free row, a repeat, or set aside. It also gets ExpectFirstIndex, so a recording seen from its start counts from 1. The session needs to use that. When it opens a live recording on a normal start, it tells the recording to expect index 1 and stores the card file's name and first index. It keeps these as FCardName and FCardFirst, set through pSetCardFile, with the index optional because an appended or fallback recording may not know it. The reading itself goes into a separate TSampleGapFetch object that the session owns and exposes through GapFetch(). That way tests can shorten its pause and poll times, and the session header stays about wiring. The gap handling goes in its own source file, uMeterSessionGaps.cpp.

The timing is the hard part. A lost sample is not on the card until the meter has flushed its buffer, so a read should only start once enough later samples have come. When the recording stops, the card file is complete and the read can go at once. So the stop path changes. pNoteLostTail uses the meter's count in the stop data to mark samples after the last one received as missing too. pStopAppend runs before the recording is stopped, and fFetchGapsAtStop then decides whether the save must wait. Live().Stop gets the auto-save flag only when nothing is pending. The name goes into FSaveAfterFetch, and FFetchAfterStop keeps the record as it was at the stop so that late groups convert the same way even if the live record changes. When a fetch ends, pOnGapFetchEnded saves. fileRowsChanged tells views that a closed file gained rows.

I thought about holding every sample until the stop and reading everything then. But then live gaps would stay visible for the whole run, so reading during the run once the buffer has passed is better. Only one read is in flight at a time, and refused reads are retried a few times before the file is kept as cut short.

Shutdown needs care. fSaveUnsavedFiles should not wait on reads: pEndGapFetches stops them and the files record what they lack. pReleaseFiles also ends the fetches. Before that, it moves anything still unsaved into the program-wide TSaveFailures keeping through pKeepUnsavedFiles, with a red line, so the exit can ask about it. The session list gains fAll() so code that runs at program end can reach every open session.

A test should drive the single-item groups of the same format that are pushed live, with a sample index gap. It should check that no card read goes out before a buffer's worth of later samples (2200/15, so 146 groups), and that a read goes out at once after the stop. Only one read should be in flight at a time. The read pointer must match the missing index, and the card's answer must fill the rows. The auto-saved CSV should have the full row count. Refused reads should be retried and then give a file marked as cut short.